The control and window layout tests for the Qt build each carry their own hand-typed copy of every window's controls: class, rectangle, font, alignment and text. The same numbers already live in the program's layout table, and the Win32 tests keep a third copy. Whenever a control moves or a label changes, several lists have to be edited by hand, and they can silently drift apart. The tests should take their expectations from the layout table, so that they check how each toolkit renders that table rather than restating it.

Right now the Qt ControlLayout tests build a literal array of ControlCase entries for each window. MainWindow lists controls 0 to 7, 9, 25 and 26, PortWindow lists 11 to 14, and SettingsWindow lists 19 to 24, and each test passes every entry to Check. Every entry repeats values that the program already holds in kMainWindowSpec, kPortWindowSpec and kSettingsWindowSpec: position and size, the text, and the font that FindControlSpec and FindFontSpec resolve. That duplication is the problem. The numbers are only kept in step by hand, and the Win32 tests hold another copy in their own form, with right and bottom edges instead of width and height.

My plan is to keep Check exactly as it is and add a small Expected function that turns one ControlStep into the ControlCase that Qt should produce. Text steps become a QLabel, centred when kTextCentred is set and left-aligned otherwise. Buttons become a QPushButton, lists a QComboBox, and progress steps a QProgressBar. Image steps stay a plain QLabel with the default face and no alignment, which matches the old entry for control 0. The font comes from FindControlSpec(step.number).font through FindFontSpec. When a spec exists, the face is Arial if its name is "Arial" and Courier otherwise, and points and bold are copied. When no spec exists, the case keeps Face::kDefault with 0 points, as the old default-font entries had. A CheckWindow helper then walks window.steps, skips kFont steps because they make no control, and checks the rest.

I could instead compare each widget against the table directly inside Check. A mapping function is better, though, because the toolkit-specific parts stay in one place and can be read easily: class names, the combo height, and the Win32 right/bottom rectangle. The Win32 test file gets the same treatment with its own Expected, which builds the rectangle from x+width and y+height and maps image steps to Face::kNone. The window layout tests also drop their WindowCase arrays and iterate kWindowSpecs. A window counts as fixed when the kWindowSizable bits are not all set. The main-window position and the centring arithmetic use the spec fields instead of 229, 109, 492, 183, 258 and 90.

A few cases need care. A list control's height in the table is not what the toolkit shows, so the expected height becomes kStandardHeight, as the old cases had. The version control gets its text at start-up, not from the table, so Expected sets "Version 3.00" for kVersionControl. The face test only knows Arial and Courier, so a new face name in the table would be reported as Courier. If that ever happens, this mapping needs a look. CheckWindow also checks every non-font step, so if the tables hold controls the old arrays left out, they are now checked too. Those may surface new failures that need to be understood rather than hidden.

There is a trade-off to accept. Because the expectations now come from the same table the program reads, a wrong number in the table will not be caught here. These tests now pin down how faithfully each toolkit renders the table, not the table's values. I think that is the right split, but the table itself deserves its own review. The extra string_view include is needed for the face comparison.

After the change, MainWindow, PortWindow and SettingsWindow should still pass, with the same class, geometry, font, alignment and text for every control the old arrays covered. The progress-bar, combo editability and list-count assertions that follow stay as they are. The window tests should still see the same titles, inner sizes, fixed-size behaviour and placement, now read from the specs.